When solving an implicit relation for y, the explicit-solution step only handles a chain of log, atan and reciprocal applied directly around something linear in y. Any scaling or added constant sitting between those layers, such as 2*log(y) + 1, 1/(3*atan(y) - 2) or log(1/(y + 4)), makes it give up and leave the answer implicit, even though each layer is easy to invert. Relations like these come up often from separable ODEs. They should produce an explicit y. Forms that cannot be inverted, and exp, should still yield nothing.

Today `inverted` runs up to four rounds of peeling. It rewrites value through exp for log, tan for atan, or `recip` for a power of -1, and it stops at the first layer that is none of these. Whatever is left must then be exactly linear in y, which is checked with `util::polynomial_coefficients(..., y, 1)` and the two coefficients. So an affine step is allowed only at the very bottom. Anything shaped like a*log(...) + b or c/(d*atan(...) + e) stops the loop early and then fails the polynomial test, because a log of y is not a polynomial in y.

I want affine peeling to be one more kind of layer inside the loop. Each round first checks whether u is the bare variable y and returns the normalized value if so. Log, atan and the reciprocal stay as before. For a sum or product I run `util::collect_bounded` so like terms merge, then split it into terms free of y (rest) and exactly one term holding y. Within that term I split the factors into free ones (coeff) and exactly one factor holding y (inner). Value becomes (value - collected_sum(rest)) / product_of(coeff), and u becomes inner. I prefer this to calling `polynomial_coefficients` at every step because that only recognises a polynomial in y. It cannot expose a non-polynomial inner w like log(y) as the thing to keep peeling. I raise the depth limit to 8 because an affine step now uses a round of its own, so the same number of transcendental layers needs about twice as many rounds.

There are edge cases. If two terms hold y, or a term has two factors holding y (y*log(y), y^2 as a product), I return nullopt rather than guess. If inner comes back identical to u, peeling has made no progress. That happens when collect turns u into a single term that is neither a sum nor a product, and I bail out there to avoid spinning. Powers other than -1, exp and other functions fall through to nullopt as before. Running out of depth also gives nullopt, and the old fallback linear check goes away because the loop covers it. An empty coeff should turn into 1 through `product_of`, and an empty rest into 0 through `collected_sum`. I should confirm both helpers behave that way.

Tests should cover 2*log(y)+1 = v, 1/(3*atan(y)-2) = v and log(1/(y+4)) = v, each giving the explicit inverse. The plain linear case a*y + b, and the same case with like terms spread out (2*y + 3*y), still need to work after collection. Rejections should cover y*log(y), y + log(y) and any exp layer. The caller that wraps g(y) as c*u(y) probably still works, but it needs a look in case it peeled the scale itself.